When the server shuts down, claims still being hashed can be answered after the final save, so a client may be told a claim succeeded that is never written. The startup log also reads the worker count from the claim pool, which may not exist. Shutdown should save every answered claim, and the startup log should work without a pool.

Today main joins the reader and HTTP threads and then calls directory.Flush(). The claim pool stays alive until the DirectoryServer is destroyed. Its workers can therefore still finish Argon2id work and answer claims after that last Flush. The changes those answers make are never written, yet the client has already been told the claim succeeded. Separately, the startup log line calls directory.claim_pool()->workers(). The header says claim_pool() returns nothing when Argon2id runs on the packet path, so that call would dereference null in that setup.

I am adding StopClaims() on the server, which resets pool_, and calling it after the joins and before Flush. The claims being hashed then finish and are answered, and those still queued are dropped unanswered. Everything that was answered is covered by the final write. Ordering matters: the readers must already be stopped so no new claims arrive. For the log I use config.claim_workers instead of touching the pool. I should check that this value matches what the pool actually runs, probably zero or unused when there is no pool. A test should answer a claim during shutdown and check that it is persisted. It should also start with Argon2id on the packet path and check that the log line is written without a crash.